The source files follow no single consistent layout. Pointer and reference markers sit on either side, namespace-closing comments are spaced differently, and a chained lead-byte conditional wraps awkwardly. The code should follow one uniform style so that reviews show real changes rather than formatting noise, without changing behaviour.

In decodeInvalidBytesApart, the length of a UTF-8 sequence comes from one chained conditional. Its lead byte ranges are below 0x80 for 1, 0xC2 through 0xDF for 2, 0xE0 through 0xEF for 3, 0xF0 through 0xF4 for 4, and anything else gives 0. Today the chain is squeezed onto two lines, so the branches are misaligned and hard to read. I lay it out with one condition and its result per line, the results in a column, and the fallback 0 alone at the end.

The comparisons and their order stay exactly as they are, so the length for every byte, and the code and valid values that depend on it, do not change. The same pass touches other files. There, "*" and "&" bind to the type, "// namespace" comments get two spaces before them, short bodies fold onto one line, and using-declarations are sorted. That probably means one formatter configuration is applied across the project. No test is needed beyond the existing ones still passing, since behaviour is unchanged.